The test suites each set the start and end of the period by hand, copying a SettingsBlock, filling ten fields and storing it. The period dialog test does this inline, and other suites keep their own private copies of the same thing. I want one shared way to set a period from two date tuples, so the tests stay short and agree with each other.

Right now the period dialog test copies AppSettings, assigns startYear through endMinute one by one, and calls StoreConditions. The control panel tests have a local SetDates taking two int vectors, and the filter tests have a local SetPeriod taking two int arrays. OpenConditions in the test utilities also writes a wide 1900–2100 period inline. I'm putting a single SetPeriod in test_util that takes two vectors of year, month, day, hour and minute, copies AppSettings, writes both ends and stores them. Vectors let callers pass brace lists directly, which the dialog test wants. OpenConditions then stores its magnitude, depth and intensity bounds and calls SetPeriod for the period, with the same end values as before. The local helpers are dropped, and their callers probably need to switch to the shared one. In the dialog test this also replaces the includes for records.h and settings.h with test_util.h, and the long header comment gets shortened. The dialog test's expectations stay as they are: the opening texts for 2021-06-01 09:05 and 2023-12-31 23:59 still have to show up.